Every page request rebuilds the full Content-Security-Policy header, even for pages that have no script hashes of their own. For those pages the result is always the same string. It should be computed once per app context and reused, so that serving an ordinary page does not redo the same string assembly each time.

Right now `csp_for_page` looks up the page's hashes in `assets.page_hashes` and calls `csp_header` on every request. It passes `csp`, `hash_exempt`, the global `assets.script_hashes`, and either the page's hashes or an empty span. When the page is missing, or its hash list is empty, the inputs never change after `app_context` finishes setting up, so the output is constant. I'll precompute that string once at the end of `app_context`, after `assets` is assigned, store it in a new `page_csp` member on `AppContext`, and return it early in that case.

Caching per page would also work, but it would need a map and mutation inside a const method, which is more than this needs. The fallback checks `!page_csp.empty()`, so a context built by some other route without filling `page_csp` still computes the header as it does today. Whether any such route exists still needs checking. One caveat: if `csp`, `hash_exempt` or `script_hashes` are changed after construction, the cached string goes stale. A test should show that an unknown path and a page with empty hashes return exactly what `csp_header` returns with an empty span, and that a page with hashes still gets its own hashes.